The recording sink used in the programmer tests only captures what each dialog line says and whether it is red. So no test can tell whether a whole run passed, or whether a failure lies with the writer, the chip or a user stop. The ProgramID tests should also check that overall verdict, and its class when a run fails, so a change in how results are classified gets caught.

Today the ProgramID tests judge a run only by label texts, red colouring, Button1's state and what the chip and buffers hold. A run that ends with "Connect Timeout!!" and one that ends with "Nothing in socket or type error!!" both just show a red Label1. Nothing in these tests says one is the writer's fault and the other the chip's. The sink is probably gaining an Outcome that carries Pass, a failure class (Writer, Chip, Stopped) and FirstFailure. The Read, BlankCheck and ProgramMemory tests are gaining the same assertions. I assert on that Outcome rather than reading intent back out of label colour, because blank check shows that colour is not a reliable signal: a not-blank result counts as a Chip failure even though it is drawn in the default colour.

For ProgramID I pin three things. First, the clean write-and-verify run reports Pass. Second, in the verify table, Pass is exactly the opposite of Label2 being red, so an ID mismatch or checksum mismatch fails the run while "ID && Checksum verify OK!!" passes it. Third, in NoChipAndSilentWriter, an empty socket is classed Chip, and a writer that never answers is classed Writer. Because that test reuses the same bench, the second run must report its own outcome and not keep the first one. Whether ProgramID needs its own mapping beyond the shared reply handling is something I still need to check.